Opening a folder with hundreds of thousands of files, such as a camera dump where every name starts "IMG_0…", still spends too long sorting names naturally. The listing needs to be faster on folders like these. The order must stay exactly what NaturalOrder's comparison gives.

Today NaturalKey builds its own std::string for each name. SortNaturally then pairs every key with its index and sorts the pairs, breaking ties by the raw names. That means one heap string per name. Every comparison also walks the key from its first byte, and in camera folders the first bytes are the long prefix all names share. The folder listing also needs the sort on names held in a single block as string_views, not only on a vector of std::string.

So I want a NaturalSortOrder that returns the positions in sorted order. It will append all keys into one shared block through a new AppendNaturalKey, which NaturalKey keeps wrapping. Each entry stores its offset, length and index as uint32_t, plus an eight-byte head taken from just past the shared prefix, so most comparisons finish on that number. SortNaturally becomes a thin user of NaturalSortOrder. Edge cases: fewer than two names, or a total size beyond UINT32_MAX, fall back to a stable_sort with NaturalOrder. More than UINT32_MAX names throws. The test should run with prefixes "", "IMG_00" and "x" and longer names, checking the result against std::sort with NaturalOrder.